The check that decides whether an INI file is a project file should not have to copy every line it scans as a full string. It should keep working, with the same results, whether the ini's lines are kept as owned strings or as lightweight views.

Right now `not_project_reason` walks `ini.lines()` binding each element as `const std::string &`. That only fits if the container holds `std::string`. If the elements are views, this either fails to compile or quietly builds a temporary string per line. I'll take each line as `std::string_view`, which binds cheaply to either form, and compare against `std::string_view::npos`. The logic stays as it is: find the first character that is not a space or tab, require `[`, then find `]` after it. Whether `lines()` itself changes shape elsewhere still needs a look.

One catch is that `substr` on a view returns a view. I'll explicitly build `name` as a `std::string` from it. That way `equal_ignoring_case` keeps receiving the same type, and I don't have to rely on its overloads accepting views, which I'd rather check first.

Tests should pin down the existing behaviour:
- an empty ini returns empty;
- an indented, differently-cased project section is recognised;
- a line with `[` but no `]` is skipped.